Writing a PDF of labels is slow. The PDF writer hands over its output a few bytes at a time, and each small piece goes straight into its own append on the output file, so one document turns into a flood of tiny writes. Output should go to disk in large blocks so rendering large label runs stays fast. The resulting file must not change.

Right now the PdfDocument output callback in PdfPages turns every string_view it gets into a std::string and calls file_.Append on the spot. Per the existing behaviour I'm addressing, cairo emits bytes in small chunks, so that is an Append per chunk. The simplest fix stays inside this class. I'll have the callback add the bytes to a std::string member and only call file_.Append once the pending data reaches 1 << 16 bytes, then clear it. Whatever is left over must be flushed in Finish, after pdf_.Finish(), because finishing the document emits the trailer through the same callback. The flush must also come before the branch that removes the output file when there are no pages.

Member order matters. pending_ has to be declared before pdf_ so it is built before the callback can run, and so it outlives pdf_ on destruction, in case pdf_ writes anything while being torn down. A test should check that a multi-page PDF is byte-identical to what was produced before. It should also cover a document that crosses the 64 KiB threshold and one that stays under it, so the final flush is exercised. The no-pages case should still leave no file behind.